Playback keeps time by polling. A separate refresh thread wakes the play thread on a schedule, and waits use timeouts, so the player keeps waking when nothing is due. Audio/video sync can also swing: when pictures queue up, the same offset is corrected once for each queued picture and overshoots. After the last picture, the position and end report only arrive as a side effect of the decoder being polled. A seek can also wait on a video thread that has already stopped. I want the display to wake exactly when something is due, sync that settles without swinging, and seeks that never hang.

Today the video decoder handles the end of its stream in two places. When the codec returns AVERROR_EOF, it marks itself drained and may hand over a held picture to answer a seek past the end. Later, each time the packet queue turns up empty while drained, it sets FrameReadyEvent for a waiting seek and, until the end has been signalled, calls ReportPosition. That second branch only fires because the decoder keeps being asked for frames, and pacing the display is left to a refresh thread elsewhere. The other files drop that thread, the timed waits and the timed state lock. The play thread will instead block in WaitEvent with an optional deadline, so this file has to say when the next refresh is due and push a Refresh event whenever that changes.

I'll give the decoder a single point for "the last picture has been given", Ended(answerSeek), and guard the EOF branch with !drained_ so it runs once per drain. Ended sets VideoEnded, answers a waiting seek unless the held picture already answered it, and wakes the display. The display then runs the position on to the end itself. Flush clears VideoEnded, zeroes both TargetClock and SyncShift of the queued slots under PictLock, and wakes the display before waiting for PictSize to reach zero. The old code zeroed the target clocks but woke nobody. Without a refresh thread, that wait could stall until some unrelated event arrived.

NextRefreshTime decides the deadline. With video, it is the front picture's TargetClock. Once the video has ended and playback isn't paused, there are two cases. With sound, the audio callback paces the display through SoundPacesDisplay until CurrentPosition reaches FileDuration. Without sound, I compute when the video clock reaches the file end and add a tiny margin, so the position read then is at the end and not a rounding short. I skip image sequences, unknown durations, and a zero VideoCurrentPtsDrift, probably meaning no picture has set the clock yet. For sound only, the waveform view gets a fixed 20 ms interval and the plain view is paced by the callback. Closing awaits only the quit event. WakeDisplay coalesces through RefreshPending, so many callbacks don't flood the queue.

The sync overshoot comes from ComputeTargetTime comparing the clocks at the last picture shown. Pictures already queued have each been shifted toward the same offset, and each new picture corrects it again. I'll record each picture's shift in SyncShift and subtract the sum over the queued slots from the difference. This is why the function now has to run with the picture lock held, as QueuePicture already does. The shift rules keep their old bounds: at most one frame later when sound is behind, and no earlier than a zero delay when sound is ahead. FrameTimer advances by delay plus shift. The alternative was to shorten the queue or only correct on the shown picture, but that would make following the sound device slower.

The video thread can also stop outright on a decode failure or abort. It will clear VideoRunning and set FrameReadyEvent on the way out, because waits no longer time out. DoSeek skips the video flush when VideoRunning is false and re-sets the event if the thread ended meanwhile. QueuePicture releases the lock before WakeDisplay, since pushing an event shouldn't happen under PictLock.

Tests should pin down several things. A seek past the last picture shows that picture and returns. A seek after the video thread has died doesn't hang. A video-only file reports its full duration as the end position. A sound-and-video file keeps reporting position after the pictures end. The sync shift converges without oscillating when the audio clock runs at a steady offset with a full picture queue. A paused player sets no deadline.